Clicking a menu entry that has a submenu currently behaves like clicking a leaf: the whole menu closes instead of showing the submenu. Resting the pointer on such an entry already opens its children, so a click should do the same. The menu should stay open and the nested popup should appear. Only a click on a leaf should run its action and dismiss the menu. This matters for users who click their way through menus instead of hovering.

In TondoPopupEntry, the clicked handler runs the entry's onTap callback if there is one. Then, if the owning TondoMenuWidget still exists, it calls _removeHoveredPopupKey on the entry. That removal is what lets the menu's close check tear everything down. It happens no matter whether the entry has children, so a click on a parent entry dismisses the menu. I want the handler to branch on entry_->hasChildren(). For a parent, it should do what hovering does: call _addHoveredPopupKey so the key counts as hovered, then showSubMenu so the nested popup opens, and return without the removal. For a leaf, it keeps the present path. I still call onTap first in both cases, so a parent that has its own tap callback keeps running it. The check for the owner having gone away stays, now written as its own early-return guard.

The test should open the top popup and click the entry that has children. It should then check that the nested popup appears and that after a short wait both popups are still open. That wait must run past the point where a leaf's close check would have fired, so the test catches a delayed close, not just an immediate one. It should also check that no tap was recorded. Then it clicks the leaf inside the nested popup and expects exactly one tap, with all popups eventually closed. I'll add the test next to the other menu-bar tests and register it in the class declaration.